The plugin does not offer the CLAP GUI extension, so hosts cannot open an editor window for it. We want the plugin to return the "clap.gui" extension when a host asks for it. The extension test must assert this instead of asserting its absence. Other unsupported IDs must still return null.

The Extensions.OffersTheDocumentedSet test currently lists audio-ports, note-ports, params, state, latency and tail as the extensions that must be returned. It lists "clap.gui" among the IDs that must come back null. Now that the plugin is gaining an editor, get_extension will return a GUI vtable for "clap.gui". That moves the ID from the negative list to the positive one. The plugin's get_extension dispatch and the GUI implementation are probably in other files and still need a look. Whatever documents the offered set should probably be updated too.

I don't want to weaken the negative checks. So I'm replacing the moved entry with "clap.gui.draft", which checks that the lookup is exact and not a prefix match, the same way "clap.params.draft" already does for params. The empty string, "clap.voice-info", "clap.audio-ports-config" and the nullptr ID all stay and must still return null.